I want a command-line way to make a firmware file that the emulated box accepts and flashes. It should load in the firmware reader, match the box's system name and boot loader, carry a newer firmware version and a build date no older than the box's, and end with the box reporting the file's firmware version. Today the only code that writes such files is private to the test fixtures, so a make-firmware tool would have to duplicate it. Duplicates drift, and then the tool and the tests would disagree about what a valid file is.

Today the fixture source holds everything needed to write an .iff file, and it keeps all of it except `hexRecord` in an anonymous namespace. There is a `Program` class whose `data`, `segment` and `end` append Intel HEX lines and also track the image those lines stand for, moving the base by segment times 16. There is a `VersionTexts` struct with the fixtures' values built in as defaults. `fileText` assembles the comment lines, the `[Version]` keys (`TR_SYSTEM`, `BL_VERSION`, `BUILD_VERSION`, and an optional `BUILD_DATUM`), `[Program]`, and `[Data]` only when there are data lines. `hexRecord` formats a record and computes its checksum by hand, with a `checksumDelta` for the broken-checksum fixtures. The "flashable" fixture builds 64 bytes with no all-zero line and puts the "ZQFW" tag, followed by the firmware version, at 0x20.

A make-firmware tool needs exactly these pieces: records, segments, a tagged program the boot loader will take, and the section layout. The tool should not include headers from the test tree, and copying the code would give two writers that can diverge. So I am moving the writing code into a shared `iff` namespace under tools/firmware_writer and having the fixtures call it. The fixture file keeps its public surface. `hexRecord` stays in `qelgui::testing` with the same signature and forwards to `iff::HexRecord`, so the fixtures that use checksum deltas or lower case keep working. `Program` becomes a using-declaration, so only the method names change to `Data`, `Segment` and `End`.

The fixture-specific values should not live in shared code. The "ZOLT Quillon", "v1a2b", "v0.0.9.60" and "2014/5/21" values move into a local `defaultVersions()`. The two header comment lines are passed into `iff::FileText` instead of being hard-coded there, so the tool can write its own header. I still need to check that the shared `VersionTexts` keeps the date-optional behaviour that the missing-key fixtures rely on.

The flashable fixture becomes `iff::TaggedProgram(firmware.data())`. That means `firmware` has to be assigned before the program is built, so the order inside that branch changes. The bytes must stay exactly the same: the 0x41-based filler, the tag and trailing bytes at 0x20, and no all-zero line. Other tests probably compare against this image and the flash result, so `TaggedProgram` has to reproduce it exactly rather than approximate it. Lower-case records, the out-of-order and after-end records in `fullProgram`, and the 0x3FFFF and 0x40000 boundary fixtures all go through the same `Data` and `Segment` calls, so their text and images should not change.

One point is worth keeping in mind. The old comment said the checksum is computed independently of the codec under test. That stays true only if the shared writer does its own arithmetic and does not call the parser's code. I will keep it that way.

To pin the behaviour down, the existing fixture tests should pass unchanged. I will also add a flash-thread test for the generated file. It takes a default `emu::BoxConfig`, gets the next firmware version, writes the emulated-box file, and loads it with `FirmwareFile`. It then checks that the version is in the accepted range and that the program text parses. Against the connected box, the system name and boot loader must match, the firmware must be greater and the build date at least as new (both compared as little-endian values), and the date should equal the box's own. After flashing, the worker must finish with no error, `FlashedImage()` must equal the parsed image, the device must be connected again, and it must report the file's firmware version.